The MIME test sources do not follow the project's naming convention for function parameters. Helpers such as the one that joins lines with CR LF and the function that builds the golden "compose all kinds" message take lowercase parameters (`lines`, `mess`), while elsewhere parameters start with a capital letter and locals stay lowercase. The test code should follow the same convention as the rest of the project so readers can tell a parameter from a local at a glance. Nothing the tests check or produce may change.

The compose golden test has two helpers. `Joined` takes a vector of strings named `lines` and appends each entry plus "\r\n" to a local `out`. `Build` takes a `TMimeMess&` named `mess`, fills its header through a local `h`, then adds the mixed root, text, alternative, HTML, 7bit text, binary, embedded message and two hand-built parts through that parameter. Both functions work correctly. The problem is only that the parameters are lowercase, the same as the locals around them. Other test code in the project already names parameters with a capital letter, for example `Output` in `RunChecker` and `Case` in `MessageOf`.

The rule I am applying is narrow. Parameters become capitalized: `lines` becomes `Lines` and `mess` becomes `Mess`. Locals keep their lowercase names: `out`, `l`, `h`, `root`, `alternative`, `binary`, `raw` and `qpBinary` stay as they are. I am not renaming the functions, the `kGolden` constant, or any string literal. The golden file is compared byte for byte, so even a small edit to a literal would break it. Every use of `mess` inside `Build` must switch to `Mess`, including each `AddPart...` call and both `AddPart(&root)` calls for the hand-built parts. A missed use is a compile error rather than a silent mistake, which makes this rename low risk.

I could write a linter rule to enforce the convention, but that would mean deciding the rule for the whole project. For now the tests only need to match what the rest of the code already does, so I am renaming by hand.

The one hazard is name collisions. A capitalized parameter can shadow a type or function with the same name. In this file `Lines` is a `std::vector<std::string>` parameter, and nothing else in the function refers to a type called `Lines`. `Mess` does not clash with `TMimeMess`. The same kind of rename is needed in the neighbouring MIME test files, including lambda parameters, the `PrintTo` friends and the fixture members, which take the `F` prefix. In one of those files a `Joined` parameter ends up with the same name as its `Lines` type. That compiles, because the parameter type is resolved before the name is declared, but it is worth a second look for readability.

For testing, no new test is needed. The existing golden comparison already pins the message `Build` produces. If that comparison and the other MIME suites still pass unchanged, the rename kept behaviour identical. A clean build without new shadowing warnings is the other check.